Stepping through layout presets passes over a user preset whose file name differs from its listed name, for example one cut short or stripped of characters a file name cannot hold. Every listed user preset should load when stepped to or picked from the menu. A save should also never silently overwrite a different preset.

Today the editor's loadPreset takes a name and looks up its file from that name. But the name shown in the list is the file's stem. A preset saved under a name that a file name shortens can therefore be listed under one string while the lookup by that string points elsewhere. stepLayoutPreset works around this by skipping any preset that fails to load, and its comment admits the name-to-file mismatch as a cause. I want loadPreset to take the listed juce::File, with the preset's name then coming from that file. stepLayoutPreset can keep the listPresetFiles array it builds its names from and index it at row minus numLayoutPresets. The skip then covers only files that were removed or are unreadable. I prefer passing files over making name-to-file mapping smarter, because the list already holds the exact files.

savePreset needs to refuse a write that would replace a different listed preset, including one differing only in case on a case-insensitive file system. It should also set presetName only if the write succeeded. Tests must call loadPreset with files, and should pin down a full-disk save and a name that leads out of the presets folder.